Converting each frame record from wire order costs an out-of-line function call, and that conversion runs once for every record on the relay's path. I want it to be cheaper there: the caller should be able to inline it without relying on a build-wide setting such as link-time optimisation. Nothing observable may change. Converted record bytes, the returned fields and the dump entry text must stay exactly as they are, because field scripts match that text and the tests pin it.

Today `convert_record` is defined in the source file next to `convert_header`. Its helpers `be32_to_host`, `be16_to_host` and `store_host32` sit in that file's anonymous namespace. The relay's receive path, which probably lives in another translation unit, therefore pays a real call per record. The body is short: a few field loads and stores, nsec turned into usec by dividing by 1000, and a loop over `len / 4` payload words. For code that small the call overhead is a noticeable share of the work.

I'll move `convert_record` into the header as an inline function. The in-place helpers move with it into a named `byte_order` namespace, so the header's inline code and `convert_header` in the source file share one copy. That means the header now needs `<cstring>` for `memcpy` and `frmcu/bytes.hpp` for `load_be32` and `load_be16`. Enabling LTO would also allow the inlining, but it depends on build configuration and offers no guarantee, so I'd rather put the definition where the compiler can see it. While I'm here, `format_dump_entry` will take `FR_FRAME_RECORD` by value instead of by const reference. The struct is probably small enough that a copy is cheaper than the indirection. The declaration and the definition must change together, and the formatting body stays as it is. The receive loop's periodic signal check is also being routed through `wait_for(-1, 0, 0)` in place of its own zero-timeout `ppoll` and `serve_signals` call. I still need to confirm that `wait_for` serves the signals afterwards and resets `since_wait` the same way.

The conversion logic must carry over byte for byte. Only whole payload words are swapped, so a trailing partial word stays as received. With `len` at 255, `255 / 4` words are touched, and the existing comment says these still lie within the data area. The nsec slot ends up holding usec in host order.

Tests should pin the converted bytes and returned fields for a normal record. They should also cover a `len` that is not a multiple of four, to show the tail is untouched, and the 255 case. Finally, they should show that the dump entry text is unchanged.